Every GL call in the renderer that draws or changes state first flushes the quad batch, and most of the time nothing is gathered. That empty flush should cost no more than a test and a return, wherever it is called from. Today the code in this file gets that cheap path only through a local wrapper. Callers elsewhere pay for a call into the full flush routine. I want the empty case to be equally cheap for every caller, with a single way to flush instead of two, and no change to what gets drawn or when.

Right now there are two ways to flush. Inside this file, `flushQuadsIfAny` is an inline helper that tests `s_batch.count` and only then calls `lkGLFlushQuads`. `lkGLFlushQuads` repeats the same test (`batch.count == 0` returns early) and then does the real work. That work closes the batch, sets up buffers and state, issues the draw, unbinds `GL_ARRAY_BUFFER` and `GL_ELEMENT_ARRAY_BUFFER`, and increments `g_uNumberOfDraws`. The state-changing entry points here, such as `lkGLUseProgram`, `lkGLDeleteProgram`, `lkGLBlendFunc`, `lkGLBindTexture2DN`, `lkGLDeleteTexture`, `lkGLBindVAO` and `lkGLEnableVertexAttribs`, all go through the wrapper. Code in other files probably calls `lkGLFlushQuads` directly, and its common empty case pays for a call into a large function.

The underlying cause is that the cheap check and the expensive body live in one function. The compiler sees one big function and will probably not inline it. So the test is right, but it only runs after a full call. The wrapper works around this for one file only, and it makes every non-empty flush in this file test the count twice.

My fix is to split the function along that line. The body moves into a file-local function marked noinline and placed in an anonymous namespace. `lkGLFlushQuads` becomes just the test and a call to that body. Now `lkGLFlushQuads` itself is small enough to be the cheap path, and the wrapper has no reason to exist. Every caller in this file calls `lkGLFlushQuads` directly. I considered moving the check into a header as an inline function, but that would expose `s_batch` outside this file, which I don't want. Keeping the wrapper and leaving the rest alone fixes nothing for external callers. The noinline attribute matters because otherwise the compiler might fold the big body straight back into `lkGLFlushQuads` and undo the split. It is a GCC/Clang spelling, so I need to check that every compiler the project builds with accepts it.

Re-entrancy is the edge case to preserve. The body closes the batch by copying `count` out before anything reaches GL, so that nothing it triggers sends the batch again. Any state change it makes on the way would call `lkGLFlushQuads`. With the count already cleared, that call hits the test and returns, the same as today. I must keep the close at the very top of the moved body. The order of operations inside the body is unchanged, apart from the early return moving out to the caller.

`lkGLFlushQuads` keeps its name and signature, so external callers should need no edits. I should still search the project for any other use of `flushQuadsIfAny` before deleting it. It looks file-local, but that needs a look. `lkGLSetQuadGathering` and `lkGLDrawQuad` don't need to change.

A test should pin down the observable behaviour. Flushing with an empty batch issues no GL calls and leaves `g_uNumberOfDraws` unchanged. Flushing after gathering quads issues exactly one draw, increments `g_uNumberOfDraws` by one, and leaves the batch empty, so a second flush does nothing. Changing program, blend function, texture or VAO while quads are pending sends them first, under the old state. A state change that happens while the batch is being sent must not cause a second draw.